Attaching a file currently requires the caller to have an opened blob store ready before polling the picker, even when no file is ever picked. The store should be obtained only when a picked file is actually staged, and a failure to get one should show up in the status line.

Right now AttachmentAttacher::poll takes a const zelk_doc::BlobStore&, so whoever drives the poll loop must open the store up front, whether or not the picker ever answers. Opening can fail, and that failure has nowhere to go through this interface. I'll make poll take a callable that yields std::expected<zelk_doc::BlobStore, std::string>, and have staged_status call it only after checking that the composer is still open. That way cancellations and a closed composer never touch the store. A failed open reports "Couldn't attach {name}: {error}", in the same format as the staging and composer errors.

Passing a callable seems better than passing an optional or an expected store. It defers the work to the one path that needs it. The callers of poll probably have to wrap their current store opening in a lambda, and I still need to check them. The test should take the source through each case and add a case where the source fails. That case should pin down the exact status text and that nothing reaches the composer.